The player class does too much: besides driving libmpv, seeking and stepping, it owns the mpv render context, keeps a pointer to the video widget and paints frames into it. When setup fails, the error handling is repeated at every step. Rendering should live on its own so the player only plays and reacts to frame updates. Setup failures should still report the same messages.

Today Player holds a raw mpv_render_context pointer and a VideoWidget pointer. It also exposes render(QImage&), which VideoWidget calls when it paints. It registers the render update callback itself, and its destructor and setVideoWidget manage the widget's back-pointer through setPlayer. The constructor bails out at three points, each setting m_errorString, resetting m_mpv and returning. I want to move the render context, the update callback, the painting and the widget link into a separate VideoRenderer that Player owns. Player then declares it by forward reference and drops the QImage and mpv_render_context declarations. The renderer emits frameArrived, which I connect to handleRenderUpdate, so hasNewFrame and renderNow leave Player. The setup steps go into setUp(), which returns an empty string on success or the error text. The constructor resets m_mpv on failure in one place.

One edge case: the renderer is created even when setup fails, with a null context, so setVideoWidget can always forward to it. VideoRenderer must therefore tolerate a null context and paint black. Once the widget no longer points at Player, the destructor can be defaulted. VideoWidget still needs a look, since it must call the renderer instead of Player::render. Tests should pin down that the failure messages are unchanged and that a widget on an invalid player paints without crashing.